The uninstaller's progress window cannot be read by screen readers. It shows only step text on a fixed white background, has no progress bar, and ignores high contrast. Screen-reader users should hear each step and how far removal has gone, including the end.

In wWinMain the progress window is created when not silent, and RemoveProduct's callback calls SetText for each step. Then the result dialog is shown, owned by the window's handle. The window is being reworked to expose an accessible static text and a progress bar and to announce their changes. Screen readers reach that object through COM calls that land on this thread, so COM has to be live here. I am putting a win::ScopedCom before the window is built, so it outlives the window. That means including win/handles.h. Setting up COM inside ProgressWindow would hide a thread-wide requirement inside one class.

SetText only moves the bar to the share of steps before the current one. After the last step the bar would stay below 100. So once RemoveProduct returns, I call Finish on the window, if there is one, before the outcome dialog appears. Silent runs have no window and skip it. A test with the event-listening tool should find the uninstaller's window by title, catch events fired before the window is found, and check the bar's value reaches 100%.